The information window builds every tab's page when it opens: Planet, Time, Radar, Satellite, Graph, Tools, Maps, Holiday and About. It also fills them all in, computing eclipses, planet positions and imagery settings, although most sessions only look at one or two tabs. This makes startup slower than it needs to be and does work nobody asked for. Each of those pages should be built, wired up and filled in only the first time it is needed. After that it should behave exactly as it does today: same contents, same clocks and animations, same edit menu, same saved state.

Today the constructor of TInfoForm calls createPages, which news up every sheet and adds it directly as its tab's widget. The constructor then runs createPlanetSheet, createGraphSheet, createToolsSheet, createTimeSheet, createHolidaySheet, createMapsSheet, createLookupGroups and createAboutSheet one after another. It connects Events' Changed signal straight to ShowEclipses and calls ShowEclipses once. FormCreate then sets the planet and eclipse radio buttons, runs PlanetRadioGroupClick, calls ShowSettings on radar and satellite, and sets up the eclipse memo. So every page's full setup runs before the window appears, and that is the cost I want to remove.

My plan is to keep the tab order intact and make every deferred tab hold a plain QWidget with a zero-margin QVBoxLayout and the tab's sheet name. The real page is added to that layout when it is first wanted. The members become TPageOnDemand holders that are defined with a factory and a setup step, and they offer get, -> and Built. I use one template, DefineOnDemand, rather than nine hand-written lambdas. It constructs with the page's QWidget* constructor unless a maker is given, and TTimeSheet needs one because it also takes WorldCityNames. It adds the page to the holder's layout and then runs the matching create... method. BuildPage, connected to currentChanged before PageChanged and the other tab handlers, calls get for the page whose tab is becoming current. Those later handlers therefore always find the page built. LookupPage is defined to build ToolsPage and return its TLookupGroups child, so anything that asks for lookup groups builds the Tools page first.

The per-page setup that FormCreate used to do moves into the create functions. createPlanetSheet now sets the radio items from Settings, runs PlanetRadioGroupClick and SetEclipsesMemo, shows the eclipses, updates the planet tab for today, and emits ClocksRequested so that sidereal time doesn't wait for the next second. createRadarSheet and createSatelliteSheet carry the connects that used to live in createImagerySheets, plus ShowSettings. createImagerySheets keeps only the PageChanged connection. The edit menu must exist before any page attaches memos to it, so createEditMenu runs early in the constructor.

The main edge case is code that touches a page that may not exist yet. The Changed handler calls ShowEclipses only when PlanetPage.Built(). FormShow guards ShowNumberInCalculator and FormDeactivate guards KeepNumberInCalculator with ToolsPage.Built(), and FormDeactivate guards TakeTimeServer with TimeSheet.Built(). AnimationShown and AnimationTick check Built on radar and satellite. Skipping work on an unbuilt page is correct here because its setup reads Settings when it is built. Other callers in the project that dereference these members probably need the same review; anything that calls -> will just build the page, which is acceptable but could undo the saving.

There are two subtler cases. If the holder is already visible when a page is built, as when the tab was restored at startup, the child would stay hidden, so after setup I show it explicitly. Its show event then reaches any filters the setup installed. Also, IsBareBackground treated the sheets themselves as background. Now the page sits inside a holder, so I also count as bare a widget whose parent is one of Sheets and whose object name matches that parent's. That depends on pages carrying the same object name as the holder, which is worth confirming.

A test should check several things. No deferred page exists after construction. Switching to each tab builds it exactly once, and it is visible. The Planet tab's radio buttons and eclipse memo reflect Settings. Calendar changes before the Planet tab is opened do not crash. Deactivating the window without ever opening Tools or Time leaves the calculator value and time server untouched. Clicking empty space on a built page is still treated as background.